The evaluation summary page is not fully translatable or localised. Even with a translation loaded, its headings and captions are probably missed by the translation tools. The rule state badges, the level names and the kind of each section (hold or load step) always appear in English. Decibel values and hit counts are written the way the CSV writes them, not the way the user's locale writes numbers. The page also always declares itself as English. I want the whole page in the user's language and number format, while the CSV export keeps its fixed machine format.

Today most visible strings in the summary go through a small local helper, Tr(const char*), which forwards to QCoreApplication::translate with the "TEvaluationSummary" context. That works at run time, but lupdate only picks up literals passed directly to translate or tr. Strings hidden behind a custom wrapper probably never reach the .ts file, so translators cannot see them. The notifier code has the same wrapper, and the widgets use bare QStringLiteral for their captions, so this is one sweep across the UI. In this file I drop Tr and spell out QCoreApplication::translate("TEvaluationSummary", ...) at each call site. It is verbose, but the extractor can read it.

The second problem is that several words on the page come from English-only names. StateBadge prints O.StateText(), built from StateName(). The sections table prints Sec.KindName(). The rules and alarms tables print LevelName(...) or Level.StateName() as the visible word. Those names must stay as they are, because StateName() is the CSS class of the badge and KindName()/StateText() probably feed the CSV. So I leave them alone and add parallel caption functions. TRuleOutcome::StateCaption() uses alarmlevels::LevelWord, passing -1 when nothing was raised, and keeps the same "word (count)" shape. TSummarySection::KindCaption() returns translated "hold" and "load step". In the alarm rows the span keeps Level.StateName() as its class but shows LevelWord(int(E.Level)). I still need to check that LevelWord(-1) gives a sensible "no alarm" word, since every unraised rule cell depends on it.

Numbers follow the same idea. The page uses TCsvWriter::Number and DbText, which write "." and no grouping, because the CSV needs that. For the page I add a ShownDb helper that formats an optional dB value with QLocale().toString(..., 'f', 1) and returns an empty string when there is no value. It is used for the section, whole-test and headline maximums. HitText formats its amplitude the same way. Hit and per-class counts use NumberText instead of QString::number. I still need to confirm NumberText is the locale-aware helper I expect. The "#" section index keeps QString::number, since it is an ordinal and not a quantity. The headline keeps its "-" when there is no maximum.

The html lang attribute is hard-coded to "en", which misleads screen readers and hyphenation once the text is translated. I make it a translatable string "en", with a disambiguation comment telling translators to put their language code there, and escape it before inserting. Deriving it from QLocale would be wrong: the locale can differ from the language a translation actually exists for, and untranslated text stays English.

Other files need matching work. The notifier loses its Tr wrapper and uses LevelWord too. The watch page and test view switch their captions to tr(). The test view should widen header sections that are too narrow for longer translated captions, taking the extra width from the chart side of the splitter.

A test should set a non-English default locale, for example German, and check several things. The page's dB values use a comma and its counts use the locale's grouping, while the CSV export of the same data still uses "." with no groups. Badge spans keep their English class names, such as the state name, whatever word they show. With no translator installed, the page still says lang="en" and produces the same visible English text as before.